CMeshSection::Build hands back raw pointers that the caller must own. Every caller then wraps them in unique_ptr by hand or deletes them, and the world scene leaves them with the octree. Ownership should be explicit in the signature, so sections cannot leak or be freed twice.

Today Build fills a std::vector<CMeshSection*>, and the header comment says out "then owns them". Inside, Build already works with unique_ptr and calls release() at each push_back. That hands ownership off silently. Each caller copes in its own way. Tests copy the raw pointers into a vector of unique_ptr. The benchmark deletes each one in a loop. CRenderWorldScene::AddTerrainMesh files them in the octree and relies on a world clear to delete them. I want the out parameter to be std::vector<std::unique_ptr<CMeshSection>>&. The pushes become std::move, and the header needs <memory>. Callers should fill their owning vectors directly.

The scene needs an owner of its own. I will give it m_sections, which AddTerrainMesh appends to. Build only appends, so I note the size before the call and insert only the new sections into the octree. Clear() resets m_sections before the terrain instances, since sections draw those instances. I am doing the same for lights, which the world takes by unique_ptr, and noting that kDoNotDelete is only a mark now. Tests should check that the section count and contents still match, and that nothing leaks under a sanitizer.